Every benchmark works out its "x_peer" comparison with the shared helper but then writes the counter into its own state by hand. I want the helper to record the counter on the benchmark it belongs to. That way, how the peer ratio is reported is decided in one place and not repeated at each call site.

In this file, BM_SkinnedEditKeystroke and BM_SpinEditStep each call xj::bench::PeerRatio with two lambdas: the measured action and the stock peer. They then assign the returned number to state.counters["x_peer"]. Since the helper only returns a value, it cannot see the benchmark::State. So it cannot decide for itself how or whether the counter is recorded, for example when a benchmark has already called SkipWithError. Any such policy would have to be repeated in every benchmark.

I'm passing the state and the counter name into PeerRatio instead of adding a wrapper around the old form. Changing the signature makes the compiler flag every old call, and the same switch runs through many benchmark sources, including the conditional call in BM_LoadCompressedSkinFile. The helper's declaration and definition need a look and an update too. A test should check that each benchmark still reports a counter named exactly "x_peer" with the same ratio of measured time to peer time.